The command-line tool that runs a job through the client does the run directly on its main thread. The Python classes now submit their runs on fibers, so this tool no longer exercises the path users actually take. Runs driven from it, including the ones cancelled through "cancel_when", should go the same way the Python submissions do. That way its tests cover the real conditions.

Today main calls client->run(job, std::move(args), token) inline and then inspects the Result. The optional canceller thread watches for the trigger file and cancels the token. The Python bridge now runs each submission on a fiber rather than on a thread of its own. Cancel waits are moving to Condition, and the current cancel token is carried across fiber switches. A run on the main thread never touches any of that, so switching, token carry-over and cancellation while parked all go untested. I want the run to go through fiber::spawn. The main thread then waits for its outcome.

Since spawn only starts the fiber, I hold the Result in a std::optional guarded by a mutex. I signal it through a Condition, which seems to be the fiber-aware condition the fiber code uses, rather than a std::condition_variable. The main thread waits until the optional is filled. Only after that does it set finished and join the canceller, so cancellation can still arrive mid-run. spawn itself can fail, so I print its error with the same "error: " form and exit 1. The output contract stays the same: "ok", or the error chain and 1. The header comment should say the run goes on a fiber. Tests driving this tool, especially the cancel_when ones, should still see the cancellation take effect at the step they observed begin.